File names typed at the prompt are refused if they contain any letter beyond plain ASCII, so an accented name cannot be entered. Letters of code page 437 should be accepted and shown on screen in that code page. Names must be handed on as UTF-8 and must turn back into the same bytes with no loss.

The screen works in code page 437 cells, while file names leave the program in UTF-8. So one conversion each way is needed, and a name must survive the round trip. This test file already covers UTF-8 names, where bytes that are not valid UTF-8, or a character cut short, become "?". I am adding the two conversions, cp437_to_utf8 and utf8_to_cp437, next to that code rather than spreading ad hoc handling through the prompt. Characters beyond code page 437, such as ł, probably still show as "?" on screen but are kept in the name. The prompt's eight-character limit then counts characters, not bytes.

The test should pin down known letters: 0x82 becomes é and 0x94, 0xE1 become ö, ß, with ASCII left untouched. It should also check that every nonzero byte from 1 to 255 comes back whole. That covers the upper half and the control range, where a table slip would show.